Every process test that launches the simulator or replay server repeats the same steps: start it, read the device path it prints, and check that the path begins with "/dev/". The copies have drifted, and some report failures poorly. The start-and-check should live in one shared place and give a clear message when it fails.

In the session-replay test I start the replay server with ChildProcess::Start using Errors::Merge. I then read one line with ReadLine(5000) and assert that it begins with "/dev/". The same three steps appear, with small variations, in the sim, run, link-status, resume and fault-matrix tests. One resume case even skips the path check. I am moving this into a ChildProcess::StartServer helper. It forwards the args, errors and input options to Start and reads the line. It returns the path, or an empty string after ADD_FAILURE with the text it got. Because it uses ADD_FAILURE and not ASSERT, it also works inside non-void helpers such as ServedRun::Start, which returns false.

This file becomes StartServer({program, "replay", first}) followed by ASSERT_FALSE(device.empty()). The call passes no errors argument, so it probably relies on a default. I need to check what that default is, because the replay was started with Merge. If the default differs, I should pass Errors::Merge explicitly so stderr is handled as before.